Overlay plan blocks are written wrongly into run files whose lines end in CR LF or a lone CR, which older desktop systems produced. The readers already split lines on LF, CR LF and lone CR, but the writer looks only for LF. The block and the rewritten header lines can therefore land somewhere the readers don't expect, or with line ends that don't match the rest of the file. The same applies to the title of a standard-run copy. Writing a plan into such a file should put the block where the readers look for it and remove any old block. Every new or rewritten line should use the file's own line end, and writing the same plan a second time should change nothing.

Today withOverlayPlan walks the text by finding '\n'. Each line is the text up to that LF, trimmed, and the new block goes in front of the first line starting with "Data Column", followed by a plain '\n'. In a CR LF file the trim probably hides the CR, so the right line is found, but the block and any rewritten header lines come out with bare LF endings in the middle of CR LF text. In a lone-CR file there is no LF at all, so the whole file is one "line". The header lines and the data-columns line are never recognised, even though readOverlayPlan splits on LF, CR LF and lone CR and finds them. The writer and the readers disagree about where lines are, and that disagreement is the bug.

I'll make the splitter match the readers. It finds the next CR or LF and treats "\r\n" as one ending. Each line keeps its own ending, so copied lines go out byte for byte. Generated text is still built with '\n' and then converted to the ending of the line it is placed against, using a small withLineEnd helper. An empty ending (the last line with no terminator) or LF leaves the text untouched. I considered detecting one ending for the whole file, or normalising everything to LF, and rejected both. Normalising would rewrite the user's data lines. A single detected ending would misplace the block in mixed files, where the readers end the header at a lone CR even inside an LF file. The header rewrites (Distance, Total Distance and so on) need the same treatment. The copy title in writeStandardRun probably relies on the same line splitting and still needs a look, so that only the first line is replaced.

Both the preset fuzzer and this code should take the zone bound from one shared kMaxOverlayZones rather than kMaxPresetZones and a local constant.

The test converts a run with an old plan to CR LF and to lone CR. After a write, stripping the expected ending should leave no CR or LF at all, the "Distance: 2.50 mm" line should carry the file's ending, the plan should read back, and a second write should produce identical output. A copy through writeStandardRun must start with the new title, the file's ending and then "Distance: 3". Finally, an LF file with a lone-CR "Data Columns:" line must get the block before that line, where the readers find it.